The diffusion effect doesn't blur anything yet. Its diffusion layer is only the thresholded source with the alpha cut, so the blur radius parameter has no effect. The thresholded buffer should be spread by the diffusion kernel into that layer, since the effect's whole look depends on it.

Right now Renderer::render thresholds the source into a premultiplied buffer, which may be weighted. It then leaves step 4 as a placeholder, so the diffusion layer stays the thresholded source. I'm giving the renderer a diffuse member that takes the buffer, the diffusion world, and the threshold's weighted flag and weightFactor. It convolves tile by tile and writes straight colour. The glow code already runs a per-tile loop of setter, forward FFT of both planes, multiply, inverse, and output. I'm lifting that sequence into a shared convolveTilePair helper so both effects use it instead of keeping a second copy.

The step is guarded by blur radius times downsampleX. When that product is at most 1e-6 the kernel would spread nothing, so the thresholded source is left as it is. The existing composite test then needs the radius set to 0 so it still checks the unblurred layer. New tests should compare the output against a disc kernel computed apart from the effect, and pin down the case where suite errors end the render with the ledger balanced.